The command-line tool can write and verify one device or a fixed set of devices, but a production line needs more. An operator should be able to keep plugging boards into chosen USB ports and have each one written and verified once, until stopped or until a given number of boards is done. Each result should go to a durable journal, one line per device, and EEPROM can optionally get a serial number from a counter file. There should also be a way to summarise such a journal: yield, failures by code and by stage, and times.

Today the command parser knows list, info, write, verify, read, bridge and configure. Write and verify take --flash, --eeprom and --format, and they act on the devices named by --device or --all. The image format is held in a CLI-only ImageFormat enum, and the session maps it into JobRules::Format through a small RuleFormat switch. Nothing serves devices as they arrive, and nothing records results in a form a production line can keep.

I am adding two commands. The first is station, which serves each device that gets plugged in. The second is journal, which takes a file as a positional argument and summarises it. The new station code builds its own WriteJobs rules from the format, so I am dropping ImageFormat. CliOptions::Format becomes JobRules::Format directly, and SetFormat maps auto, hex and raw onto ByExtension, Hex and Raw. That removes the translation in the session. The existing parser test needs its comparisons moved to the JobRules values. Keeping a separate CLI enum would mean duplicating its converter across two consumers.

For options, station should accept the same image options as write and verify, so I am grouping those three commands as kImageCommands and using that for --flash, --eeprom and --format. --journal goes on the image commands plus read. I am adding four station-only options:
- --count is numeric, with a range from 1 to INT_MAX; a Count of 0 means run until interrupted.
- --ports takes comma-separated paths matching a digits-dash-digits pattern with dotted segments, such as 1-1.2. Anything else is refused with an example.
- --serial-eeprom takes an address parsed with base 0, so both 0x10 and 16 work. It is bounded to INT_MAX - 4, since four bytes follow the address.
- --serial-file names the counter file.

--link-timeout now applies to station as well. kEveryCommand must include Station and Journal, otherwise the options table and the help text would not cover them.

The journal option's help names a new exit code, kExitJournal. OptionHelp replaced placeholders only for numeric options, so I am making it substitute %5 on both paths. The exit-code table gains an entry saying that devices are not programmed while the journal cannot be written. In Synopsis, journal gets " ФАЙЛ" after its name.

CheckTogether has to catch the bad combinations before any device is touched. --serial-eeprom and --serial-file only make sense together. The serial number is written together with the EEPROM image, so a serial address without --eeprom is refused. After those checks, station falls through into the write/verify case, so it also needs at least one image and gets the same image checks. Journal without a file is refused with a usage hint. In ParseCliOptions, the second positional word is taken as the journal file when the command is journal. Without that, it would hit the "extra argument" error.

Tests should pin down the following. --ports rejects "1.2" and accepts "1-1.2,1-1.3". The serial address parses 0x10 as 16 and rejects negative values and values past the bound. Station refuses a lone serial flag, and refuses a serial address without --eeprom. The positional form "journal FILE" sets JournalFile, while "journal" alone is refused and a third word is still an extra argument. --count 0 is refused. --format raw now yields JobRules::Format::Raw.